Uploading a recorded vocal to a take gives no sign of how far along it is. The user sees nothing until the whole file has gone and the answer comes back, and for a long take that can be a while. The upload path should report what share of the body has been sent so far, so the editor can show real progress during a vocal upload.

Today an Exchange carries the method, JSON body, upload file, timeout and the bearer flag, and ServiceStream is built from those. Its postDataSendProgress override gets bytesSent and totalBytes from the WebInputStream but ignores them. It only restarts the registration's deadline. So the numbers exist at the lowest level but have no way to reach a caller. I'll add an optional callback taking a double to Exchange. I'll pass it through KaloApi::open into a new trailing ServiceStream constructor parameter, defaulted to empty so other callers stay as they are, and store it on the stream. The callback fires on the sending thread, not the message thread, and the comment should say so. Callers such as uploadVocal's user have to marshal to the UI themselves.

In postDataSendProgress I only call the callback when it is set and totalBytes is above zero. That avoids a divide by zero, and the ratio is clamped to between 0 and 1. The deadline restart stays first, and the function still returns true. KaloApi gets a Progress type for the upload, and the old download alias becomes DownloadProgress. uploadVocal and sendVocal then thread the callback into the exchange. A test should check that the callback's values stay between 0 and 1 and that nothing is called when totalBytes is zero.